The traffic log records notes and failures with no text. Today an empty note gives a record that says nothing, and an empty failure message gives a failure record with no name at all. Empty notes should not be logged. A failure should always carry a readable name, because the line still failed even when no reason was given.

Right now `LogNote` builds a Note record for any text, including an empty string. That adds a line to the log that carries no information. `LogFailure` copies the text straight into `record.decode.name`, so a failure with an empty message reaches the text and CSV output with a blank name. That event still matters. I want to handle both cases inside the recorder rather than at each caller, so every caller is covered the same way.

An empty note means nothing, so `LogNote` can simply return early. An empty failure should not be dropped, because the line really did fail. I give it the fallback name "通信失败" and put a short comment there saying why. I'm only checking `isEmpty()`, not trimming whitespace. Text that is only whitespace still gets logged as it is. Line breaks inside notes are handled separately in the text-line output, so I don't need to touch them here. For tests, I'd check three things: an empty note produces no record, an empty failure produces a Failure record named with the fallback, and a non-empty failure keeps its own text.